Formula evaluation for plots is slower than it should be because every instruction is dispatched more than once. The stack interpreter first switches on the code, then switches again inside the accumulator helper for the most common steps. The two-point loop for chains that cannot fail says it pays the dispatch of a step once for both points, but it actually dispatches twice. Each instruction should be dispatched only once, in both paths. Results, failure decisions and the handling of the final End must stay exactly as they are today.

The interpreter loop walks the compiled code with its own switch. That switch covers End and the stack steps (PushM, Const, Push, Drop, Add, Sub, Mul, Div, Pow). Its default hands everything else to accumulatorStep, which switches on the code again. Loads, adds and multiplies are the bulk of a polynomial, and each of them pays for two dispatches. In the other file, runSafeChain calls accumulatorStep once for x0 and once for x1 per instruction. So the promise in its comment, one dispatch for both points, does not hold. It also builds a GivenContext source only to pass it into a function that never reads it for these codes.

My plan is to merge everything into one switch, a template runStep<WithStack>. When WithStack is true, the stack cases do their work. When it is false, if constexpr turns them into plain breaks, which matches the old default in accumulatorStep. accumulatorStep then becomes a thin wrapper: runStep<false> with a null stack and a dummy sp. The null pointer is never touched because every stack access sits behind if constexpr. The interpreter loop runs until End, calls runStep<true> for each instruction, and then applies the same final test as before: acc must be finite, otherwise the call fails. I could have kept the two switches and inlined harder, but the second dispatch would still exist, so a single switch is the real fix.

The fifteen steps that cannot fail are LoadK, LoadM, Neg, AddK, SubK, KSub, MulK, AddM, SubM, MSub, MulM, Sqr, Cube, PowN and Abs. They need to be listed in one place, because three things must agree on that list: the cases of runStep, the predicate cannotFail, and a two-point dispatcher. I will use an X-macro over the list, plus a template safeStep<Code> whose body is chosen with if constexpr. That way every case compiles to straight-line code for its own code, and a static_assert catches a code passed in that is not on the list. runSafeStep2 then switches once and applies safeStep to both points inside the same case. This is what actually lets the two independent multiplication chains overlap. cannotFail moves into the header as an inline function generated from the same list, so the separate copy in the chain file goes away.

Edge cases need care. Drop still checks that acc is finite before it pops. Div and the DivM/MDiv pair still go through the divisor test, which is now a free function, usableDivisor. Pow still rejects a non-finite base or exponent and fails on a nonzero status. Cube and PowN keep the +0 result for a zero base. End stays the caller's job: runStep leaves it to the default case, and the loop stops before reaching it. runSafeStep and runSafeStep2 ignore codes outside the list. That is acceptable only because runSafeChain is reached for code made entirely of cannotFail steps, and that selection probably deserves a look to confirm it.

Outside this file, runSafeChain switches to runSafeStep2 for pairs and runSafeStep for an odd last point, and it drops its GivenContext. The chain comment then becomes true. Every other caller of accumulatorStep should keep working unchanged, since its signature stays the same.

Tests should pin down that values and error flags are identical across every opcode, both through the stack interpreter and through the accumulator-only path. That includes failures: division by an exact zero, Pow with an infinite operand, Drop of an infinite value, and an infinite final accumulator at End. For the safe chain, the tests should cover an even and an odd number of points, and inputs that overflow to infinity, so that the test at the end still reports them.